The main window's controls and timers still carry placeholder names: Command1 to Command8, Frame1, Label1, Text1, Text2, Timer1, Timer2, TAB1 and TAB2. Tests have to build names like "Command%1" to find a button, and nothing in a name says what the control does. The same goes for the text window's controls. Every control should have a stable name that says what it is for, such as the report box, the banner and the progress frame, so that tests and tools can find it reliably. The file-operation tests should find controls by these new names.

Right now the file-operation test fixture finds a main-window button by building its object name at run time with QStringLiteral("Command%1").arg(n).toLatin1(). It checks the idle state by looking up "Frame1" for the progress frame and "Text1" for the banner, and by asking for window.Timer1().Interval(). The signature report is found as "Text2". When an assertion fails, the message reads "Command" followed by a number, so whoever reads a failure has to remember which job Command4 or Command6 does.

The main window is getting purpose-based object names, for example "progressFrame", "banner", "report", "progressBar" and fileEncrypt through textWindow for the buttons. Its accessors are being renamed too: ProgressTimer and PoolTimer in place of Timer1 and Timer2, and DisableCommands and EnableCommands in place of TAB1 and TAB2. Once that happens, every string lookup in this fixture stops matching anything. Find would then return nullptr, and the tests would crash or fail for reasons that have nothing to do with the behaviour under test. So this file has to follow the rename.

The Button(n) helper could simply map n to a hard-coded string of its own. I would rather index a shared name table, MainWindowButtonNames, so that this fixture, the main-window tests and the start-up tests all read one source. The tests keep calling Press(4), Press(5) and Press(6) by position, because that matches the left-to-right row of buttons and the case tables are already written that way. Only the lookup behind the number changes. Button(n) is 1-based, so it reads MainWindowButtonNames[n - 1]. The loops run n from 1 to 8, which stays within an eight-entry table. The failure messages switch from "Command" << n to the name at the same index, which makes a failed check point at the right button straight away.

Only a few names are used in this file. ExpectIdle and the test that checks the full progress bar refer to "progressFrame" and "banner". The sign/verify tests, the failure table, the test that asks for the signed file, and the test where a file is saved under the output name all read "report". ExpectIdle calls ProgressTimer(). The pool timer is not used here. I have to catch every Find call that takes a string literal, because a missed one still compiles and only fails at run time.

Nothing this fixture depends on should change otherwise. It still reads ProgressWidth and Shared().BlocksDone, and it still compares the report text byte for byte and against the window height. Only names change, so the expected values stay the same. The text window is getting its own names and its own table, TextWindowButtonNames, along with "input" and "output", and its tests are being updated separately. I should check that MainWindowButtonNames is reachable from this test, probably through the main window's header.

To cover the rename, the main-window test should find each button by its literal name and also check that Button(i + 1) returns that same widget. That pins the table order to the on-screen order, so a reordered table cannot quietly send Press(4) to the wrong operation. In this file, running ExpectIdle after each operation is enough to show that all the renamed lookups resolve.